On the mapping sheet, a legend row whose text wraps to two or more lines is centred vertically in the row. Its first line then sits above or below the key's number badge instead of level with it, which makes rows hard to match to keys. The picture also always takes a fixed share of the page, so a tall, narrow panel leaves unused space beside it while the legend is cramped. The file-name column is narrow enough that names wrap often. Rows should read level with their badge, and the legend should get whatever width the picture does not need.

Today `drawCell` draws each cell with `wrapFlags`, which combines `Qt::AlignVCenter` with word wrap. `entryHeight` makes a row as tall as the larger of the tallest wrapped cell and `legendBadgeSize`, plus 14. A one-line row lands beside the middle of the badge. A three-line row grows, and its middle line ends up beside the badge's centre. The first line, which is what the eye links to the number, drifts upward. The real fix is to anchor the text at the top rather than the centre, offset so the first line's centre meets the badge's centre.

I switch `wrapFlags` to `Qt::AlignTop` and add a small helper that gives the vertical offset of the first line: 7, half of the existing 14 of padding, plus half the difference between `legendBadgeSize` and the font's line height. The 7 assumes the badge is drawn 7 below the row's top. That probably matches how the badges are placed, but I still need to check the drawing code to be sure. `drawCell` shifts its rectangle down by that offset. `cellHeight` keeps measuring with the same flags, so the measurement still matches what is drawn. `entryHeight` becomes the larger of offset plus text plus 7 and badge plus 14. For a single line whose font is no taller than the badge, the first term works out to no more than the second, so short rows keep their current height and only wrapped rows grow. If the font is taller than the badge, the offset drops below 7 and the first term takes over. That is still consistent.

For the width, I considered simply changing the fixed 0.52 split. Any fixed fraction is wrong for one shape or another. Instead I keep 0.52 of the body as the widest the picture may be, and compute `scale` from that width, from the full body height, and from the existing cap of 3.0. The picture area is then only as wide as the scaled crop plus `room` on both sides, with a floor of 0.40 of the body. A wide picture still gets 0.52. A tall one, or one held back by the 3.0 cap, shrinks toward 0.40 and hands the rest to `legendArea`. The floor keeps the legend from getting too wide and leaves the badges room beside the picture.

This means `pictureArea` and `legendArea` can no longer be set before the scale is known. I move their construction after the scale and re-point the `area` reference to the new rectangle. `pictureTarget` is still centred horizontally in the area, so when the floor applies, the picture sits in the middle of the extra width. The badge positions computed afterwards from the keys rely on `pictureTarget`. They should follow, but they need a look to confirm nothing else assumed the old fixed width.

With more width, I also rebalance `columnsFor` from 0.38/0.40/0.22 to 0.35/0.35/0.30. The file-name column stops wrapping so often, and event and action become equal. Long single words still fall back to `Qt::TextWrapAnywhere` as before.

Tests should pin down three things. A wrapped row's first text line must be vertically centred on its badge. A single-line row must keep the height of `legendBadgeSize` plus 14. For a tall crop, `legendArea` must be wider than before, while `pictureTarget` stays inside `pictureArea` and `pictureArea` stays between 0.40 and 0.52 of the body width. Existing pixel comparisons against badge positions should still hold.